In the storage analyzer, clicking a block in the space map or a folder row asks the file manager to reveal the folder. If no file manager answers and the folder cannot be opened, nothing is said to the user. For the Trash entry, selecting it in its parent only shows the folder it lies in. The storage screen should tell the user when nothing could show the item and where it is, just as the reveal button already does. Clicking the Trash should open the Trash itself.

Right now the failure message lives inside RevealButton as the private member tellNotShown. The click handler passes a callback that holds a QPointer to the button, and the message text is built from the button's item_. The storage analyzer calls the workspace's activateFileViewerSelecting with only a path and no failure callback, so its failures go unreported. I don't want to construct a RevealButton only to borrow its message. So I'm making two free functions in the header. revealInFileManager takes a context widget, the workspace and the item. showFolderInFileManager takes a file manager address such as "trash:///" plus a local fallback folder. That fits the Trash: selecting the Trash in its parent would only show the folder it lies in.

The message logic moves into the source file and takes the context widget and a path. The callback keeps a QPointer to the context and a copy of the place, so if the widget is gone by the time the workspace answers, nothing is said. The message's place is the fallback for a folder and the item for a reveal. The button's declaration drops tellNotShown. Tests should check that the notShownMessage box appears over the context's window when the workspace reports failure, and that it does not appear once the context has been deleted.